The VPN connect and disconnect operations read the sign-in token and record the connection status in process-wide state. Because of this, every caller and every test shares one token and one VPN status. Tests have to reset both before and after each case, and a case that forgets leaks its state into the next one.

The goal is for connect, disconnect and the status query to work on the token and VPN state that the caller hands them. Each owner then has its own, and tests can build a fresh signed-in user with a clean VPN status without touching anything global.

Today `connect_vpn` takes only the back-end config, the tunnel environment and a device id. It gets the bearer token from `backend::token_state()` and records success in whatever `vpn_state()` returns. `get_vpn_status()` and `disconnect_vpn(env)` reach that same hidden state. The VPN fixture shows the cost. `SetUp` has to call `backend::token_state().replace("tok-123")` and `vpn_state().clear()`, and `TearDown` has to clear both again. Otherwise a test like `SignedOutConnectTouchesNothing`, which clears the token, would poison whatever runs next. The keys, alerts and scan tests depend on the same global token in the same way.

The root issue is that the state lives in function-local singletons rather than with its owner. So I want the functions to take that state as arguments. `connect_vpn` gains a `const backend::TokenState&`, because it only reads the token. It also gains a `VpnState&`, because it flips the status on success. `disconnect_vpn` gains only the `VpnState&`. That matches `DisconnectNeedsNoSignInAndClearsTheState`, which clears the token and still expects disconnect to work and the status to drop to disconnected. `get_vpn_status` takes the `VpnState` it reports on.

I could bundle the token and VPN state into one context object. Disconnect's independence from sign-in argues for separate parameters, so each function names exactly what it touches. In the header, a forward declaration of `VpnState` is enough, since it is only passed by reference. `TokenState` needs its header included there.

The behaviours the tests already pin must survive unchanged:
- A signed-out connect returns "Not authenticated" before any request, folder creation or tool run, and the status stays disconnected.
- A failed download, folder or file error, missing tool, or failing tool leaves the status disconnected and returns the same message texts as now.
- A failing disconnect leaves the status connected.
- A second connect repeats the whole sequence.

None of that depends on where the state lives, so it should carry over once the reads and writes go through the parameters instead of the globals.

The fixture then owns a `backend::TokenState tokens` and a `VpnState vpn_state` as members. `SetUp` replaces the token but no longer clears the VPN state, and `TearDown` goes away entirely, because each test gets fresh instances. Every call in the VPN tests passes `tokens` and `vpn_state` along. The keys test passes `tokens` to `get_vpn_keys`. The alerts and scan tests pass it to `get_alerts` and `scan_file`, and the child-process scan helper threads it through as well. Those back-end functions take the token too, so they change alongside this. Production callers that today rely on the singletons will need to own instances and pass them. I still need to look at where the app wires these up and whether the global accessors can then be removed.

For tests, the existing cases mostly need only the new arguments. What they now pin down is that status is observed through the instance passed in. `get_vpn_status(vpn_state)` must read connected after a connect on that same instance. Clearing `tokens` must make that instance's connect fail, with no network traffic recorded by the server.